Loading a script that lists hundreds of thousands of files takes far more memory than it should, since every file entry and every key in the duplicate check costs more than its text needs. Keep file entries small in memory while still reporting a repeated key in the files section, ignoring case, as before.

Today each FileEntry holds its installed name and source name as std::string. While loading, CheckFile hands file.Name to KeySet::Insert, which keeps a string_view to it in its open-addressed slots and compares keys ignoring case. With both names moving to a 16-byte compact text and the files list keeping entries in blocks, I want the key set to stop holding views. It should keep a 32-bit position into the list and ask a callback for the key text at that position. I could keep views, since block entries keep their addresses, but a position is likely smaller and avoids tying the set to the text's storage. The view-taking Insert is going away, so every caller probably needs a look.

In CheckFile the entry being checked is the one just appended, so its position is Files.Count() − 1, and keyOf reads an earlier key back through Files.At. This only holds if CheckFile runs after the append, which I need to confirm at the call site. The name is now assigned straight from entry.key, without building a std::string first. A test should pin that two keys differing only in case are still reported as DuplicateFileKey, and that distinct keys are not.